The test entry point is one file that switches between a core and a widget application on a build macro. The programs are moving to a common start-up that reports uncaught errors consistently, and both kinds of test program should share one setup that behaves the same way.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds either a QApplication or a QCoreApplication depending on RT_TEST_WITH_GUI, calls InitGoogleTest, installs a halt handler that adds a gtest failure, and runs all tests. The macro means one source is compiled two ways. Meanwhile the programs now start through rt::Application and rt::runProgram with a fatal-error handler, so the test setup probably needs matching handling too, and I want it written once. I'll move the whole sequence into a shared support function templated on the application type. This file becomes the windowless entry point, instantiating it with QCoreApplication. A window-test entry point would instantiate QApplication. I prefer that over keeping the macro because each main then states plainly which application it is.

The ordering has to survive the move. The platform variable must be set before the application is constructed. The halt handler must be installed after gtest is initialised. Tests that expect a halt must still be able to replace that handler. The build probably still defines RT_TEST_WITH_GUI for the window tests, and they need their own entry point, so that still needs a look. Tests should confirm three things: an unexpected halt still fails the running test, gtest flags are still consumed, and window tests still run offscreen by default.